The SQLite and PostgreSQL storages should share their query text, but SQLite spells some expressions differently, such as rounding and greatest-of. The cached statement lookup only accepts SQL that is ready to run as written. Shared literals need rewriting into SQLite's dialect once, while caching stays cheap.

Today SqliteDatabase::prepare looks the literal up in m_statements by its pointer and, on a miss, builds a SqliteStatement straight from that text. Then it resets the statement and returns it. That works while every query is written in SQLite syntax. The shared queries, though, carry named pieces like round2, greatest, flag, leadingInt, idOrNext and forUpdate, which each backend has to fill in its own way. I could rewrite the text at every call site before preparing, but then the cache key would be a fresh buffer each time, and the rewrite would run on every call.

So I am adding an overload that takes a plain function pointer, textOf. It is called only when the cache misses, and its result is what gets compiled. The key stays the literal, so later calls hit the cache without rewriting. The existing one-argument prepare forwards with an identity conversion, so its behaviour stays as it is. The header needs the new declaration. The SQLite storage passes sqliteText, which probably wraps SqlStorage::fillPieces. A test should check two things: a filled-in query compiles and runs, and textOf is called only once per literal.